When the local hostname is listed in the hosts file with a loopback address first and a real LAN address after it, such as 127.0.1.1 followed by 10.9.9.9, the local host lookup reports 127.0.1.1. Peers on the network cannot reach that address. The lookup should return the LAN address, which is the one the network actually sees.

Today LocalHostAddress gathers the addresses listed for the local name and returns -1 if there are none. If not every listed address is loopback, it returns listed.front(). That means a loopback entry placed first is returned even when a non-loopback address follows it. The route-derived address from RouteSourceAddress is used only when every entry is loopback. A Debian-style hosts file that puts 127.0.1.1 ahead of the LAN address therefore gives an unusable answer. The intent was already to prefer a non-loopback address. It simply picks the wrong element. I'll keep the all-loopback path untouched and return the first listed address that is not loopback, using std::find_if_not with IsLoopback. When that search finds nothing, the existing route fallback runs as before. Ordering among several non-loopback entries stays "first wins".

In the LocalHostIPIsTheAddressTheNetworkSees test, the step that lists 127.0.1.1 followed by 10.9.9.9 currently expects "127.0.1.1". It now has to expect "10.9.9.9". The comment above the test should also say that a LAN entry after 127.0.1.1 wins. The other steps in the test stay as they are: the empty listing still expects "255.255.255.255", and the final loopback-only step with both links down still expects "127.0.1.1".